When the settings screens are shown inside a navigation controller with the bar visible, their first table rows sit under the navigation bar. The photo backup row and the automatic backup switch are hidden behind it and cannot be tapped. Those rows should start below the bar so people can reach them.

Today QMLoadSettingTable builds the table, adds it to a root view and sets that as the screen's view. Nothing accounts for a navigation bar covering the top of the screen, so row zero starts at the top edge, under the bar. I want one shared helper in this file. It reads the screen's navigationController. If the bar is showing, it sets the table's top content inset to the bar frame's maxY, and otherwise to zero. The password, photo-upload and main settings controllers call it from viewDidLayoutSubviews, and again from viewDidAppear, because the bar probably has its final place only once the screen shows.

Because the helper runs on every layout, it returns early when the inset already matches. The offset needs care. I move it to -top only if the table was resting at the old top, so a user who has scrolled keeps their position, and only the top inset changes. A test should present the settings through a navigation controller. It should check that the first row's minY in the window is at or below the bar's maxY, on both the settings screen and the photo-upload screen. It should also tap the switch and confirm backup turns on.